Two problems come up when a patch is applied to the game folder. First, a file inside the patch can be corrupted, or the patch can be opened with the wrong password. Today that file still gets written over the good copy in the game. What the patch's publisher stored should be checked, and content that doesn't match should never replace what is there.

Second, a top-level folder in the patch whose name matches a game package except for case, such as BLD for bld, is written under the patch's spelling. On a case-sensitive disk that creates a separate package, and the real one is never updated. Such files should land in the package as the package list spells it.

In `CPatchWalker::OnFolder`, at depth 1, the name is compared against `m_packageNames` with `PckNamesEqual`, which ignores case. That only sets `m_bIntoPackage`. `OnFile` then builds the target as `m_gameFolder` plus the walked path plus the name, so the folder's own spelling goes to disk. A patch folder called BLD therefore produces a BLD package next to bld, and the existing test even asserts that `Files("BLD")` exists. I want to remember how the top folder should be written: the list's entry when it matches, and the name as given otherwise. `OnFile` then swaps the first component of the inner path for that spelling. The inner path is either empty, for files at the patch root, or starts with "/top". So I cut at the second '/' and keep whatever follows. I set the remembered spelling at depth 1 even when `m_packageNames` is null, so plain folders still get their own name. The package test needs to change to expect bld.

For integrity, the stream from `g_fileSource->OpenFile` goes straight into `m_target.PutFile`. I will wrap it in a digest-checking stream that reports failure when the content doesn't match the stored digest. This is better than checking after the write, because the target already copies to a temporary and only replaces the original on success. `CopyStream` currently asks only `PckEntryStream` whether it failed. It should ask `stream.Failed()` on any `DataStream`, so the wrapper's verdict counts too. That probably means `Failed` needs to be a virtual on the base class, which I still need to confirm.

The package-entry path has to honour the failure as well, not just plain files. I'll check that `PutFile` into a package also refuses to commit when the stream reports failure.

A test should build an unenciphered, stored patch and flip one byte of the content. It should cover both a plain file and a file inside a package. The expectations are that `ApplyPatchPackage` returns -1, the old readme stays intact, and the package contents are unchanged.